The `Busy` test effect only exercises plain fire and smoke layers. Now that layers can be drawn as per-particle trails (spaced by time or by distance) and as ribbons, the shared busy fixture should cover those draw modes too. Tests that build on it should then catch regressions in them.

`Busy(seed)` builds a fire layer and a smoke layer. The smoke layer flips by rate and doesn't loop. The function returns settings with just those two layers, a fixed position and the given seed. Any test that leans on this fixture sees only the billboard-style paths. It never touches the new trail history or the ribbon drawing. The cheapest way to widen coverage is to derive more layers from the ones already here instead of writing new ones from scratch. I'll add a time-spaced trail copied from fire, with 6 points and a 0.04 s interval. I'll add a distance-spaced trail copied from smoke, so a non-looping, rate-flipped layer gets trails too, with a 0.03 unit interval. I'll also add a ribbon copied from fire.

The layer count goes from two to five. Every test using `Busy` that checks per-layer counts, draw calls or particle totals probably needs a look, because those numbers scale with the layer list. A sensible pin is that trails and the ribbon behave deterministically for a given seed, and that they allocate nothing after construction. The heap tests elsewhere already check that second property.